The in-app help for the Address Archive and Mail Register work windows no longer matches the buttons on those windows. In the address archive, the print and preview buttons now read "Stampa su busta" and "Anteprima etichette", but the help still calls them "Stampa" and "Anteprima". It also says nothing about the import of a contact book from another program (Ctrl+I, CSV or vCard). Neither work window's help mentions its Guida (F1) and Esci (Esc) buttons. The help should describe each window as the user sees it. The launcher's overview should keep telling only each application's own features.

Today the address archive topic is built by joining addressArchiveParagraphs(), and the mail register topic by joining mailRegisterParagraphs(). The launcher topic embeds those same paragraph lists between its opening paragraph and its four closing ones. The test holds a truncated fingerprint of each paragraph in kAddressArchive and the sibling tables: a beginning, an end and some inner fragments. It checks each topic against them. It also checks that the launcher's middle paragraphs equal, slice by slice, the paragraphs of addressArchive(), labelSheets() and mailRegister().

The button labels in the text are stale. The print and preview paragraphs get the longer names "Stampa su busta" and "Anteprima etichette". The import feature gets its own paragraph after the export one: what it adds, the CSV and vCard formats, and the preview of what will be imported, what is already present and what cannot be imported, with the reason. These belong in addressArchiveParagraphs() itself, because the launcher should describe import too.

The help and exit buttons are different. They belong to the work windows, not to the application's description, so the launcher would read oddly if it said "this button shows this guide". So I keep them out of the shared paragraph lists. A small helpAndExit() returns the single sentence about Guida (F1) and Esci (Esc). It is appended only when addressArchive() and mailRegister() build their topics. The label sheets topic does not get it for now. It stays untouched in the test as well, and whether that window has the same buttons is still worth a look. Putting the sentence inside each paragraph list would be simpler, but it would leak into the launcher and break the launcher's paragraph count, 1 + addresses + labels + mail + 4.

In the test, the changed beginnings of the two renamed paragraphs have to be updated within the 40-character fingerprint. The import paragraph gets its own entry, with inner fragments taken from the CSV/vCard clause and the "already present" clause. A shared kHelpAndExit fingerprint is appended to the expected paragraphs for the address archive and mail register rows only. Because kAddressArchive grows by one, the launcher count check adjusts itself through addresses = kAddressArchive.size(). That only holds if the launcher still builds from the bare paragraph lists, which is the design.

The launcher containment check is where the asymmetry shows. The topic texts now have one trailing paragraph more than the launcher's slice. So the comparison takes the first addresses or mail paragraphs of each topic with mid(0, n), and a comment says why. This pins down that the launcher carries every application paragraph, including import. It does not by itself pin down that the help-and-exit sentence sits last in each work window's topic. The topic-level rows confirm that it is there exactly once and at the end. The label sheets comparison stays whole, which also guards against the sentence being added there by accident.